On a machine with few cores, start-up feels slow because the pause-calibration thread competes with the window and the display server for the CPU. Calibration should run beside start-up without delaying the first paint, while still producing an accurate delay factor.

StartDelayCalibration spawns a thread that runs MeasureLoopsPerMicrosecond and stores the result in g_loopsPerMicrosecond. That thread runs at normal priority and keeps a core busy for several milliseconds. On a small machine it takes CPU time from the GUI thread and the display server right when the window is coming up. I want the calibration thread to step aside, so I lower only its own priority. I call setpriority with PRIO_PROCESS and the gettid() of that thread to nice 19, from inside the lambda before measuring. On Linux this affects just that thread and not the whole process.

This does not spoil the result, because, as I read it, the factor comes from the fastest slice measured, and preemption only lengthens the slower ones. That still needs a check against MeasureLoopsPerMicrosecond. Any caller that needs the factor probably waits for the thread, so a later finish is tolerable. I ignore the setpriority return value: if it fails, we simply calibrate at normal priority. The comment in InitInstance gets updated, since main now starts calibration first. A test should check that g_loopsPerMicrosecond still ends up nonzero and plausible, and that DelayMicroseconds still waits.